Several test files each carry their own private copy of a byte-to-hex helper, used to compare output against Python's bytes.hex(). The copies differ slightly and have to be maintained separately. One shared helper for the test support code is wanted, so that every test that checks output against Python builds its expected hex the same way.

In this sound-alias test file, a local `hex` function turns each field that `splitAliasFields` produces into lowercase hex. The expected text is then compared with what a python3 child prints for the same lines. The zip writer and code page tests have near-identical copies. One takes `const char*` digits, another takes a `string_view` and casts each char. The bytes support header now offers `tlm::test::hexBytes(std::string_view)`, which writes two lowercase digits per byte and reserves the output size. So I drop the local copy here, include `support/bytes.hpp`, and call `tlm::test::hexBytes` where the expected line is built.

The output does not change. Both versions map the high nibble then the low nibble through the same lowercase table, and the `unsigned char` loop keeps bytes above 0x7F correct. Passing a `std::string` into the `string_view` parameter converts implicitly, and empty fields still yield an empty string between commas. The existing comparison against Python's csv module stays the check. I still need to confirm the test target links the source file that defines `hexBytes`.